When a bulk task runs many instances of a node, the run-time argument list is gathered again for every instance. This happens even when every instance would get exactly the same values. That repeated work is wasted, and it makes cheap bulk nodes slower. Instances whose arguments cannot differ should reuse one gathered list.

Inside the per-instance loop, execute_bulk_task calls fill_task_args for each index whenever runtime_args is set. The ReadMemo helps some, but the full list is still rebuilt for each instance. Often nothing in it depends on the instance. That holds when there is no instance-index argument and no init object read by index. It also needs every non-dependency result read to take a single value from a one-instance predecessor, outside group mode. I'll put that test in a small predicate, same_args_for_every_instance, next to has_runtime_args. I'll compute it once before the loop, and skip gathering for every instance after the first. This is sound only because node functions take their arguments as const, so the first instance cannot alter the list the others reuse.

An edge case is the branch that reloads constants and calls memo.forget() when a multi-value result argument grows the list. That needs a check: such an argument probably makes the predicate false, but I should confirm the reload can never wipe a shared list. If the first gather returns Stale, the task is dropped as before. Tests should show the function still sees identical argument values for every instance. They should also confirm that indexed or group-mode nodes keep gathering per instance.